The barcode decoding helper in the reader header is currently optional: it exists only when the build defines NORVANE_HAVE_ZXING. That lets a build quietly omit decoding. ZXing should be treated as a hard dependency, so decoding is always compiled in and a missing library fails loudly.

Today the header wraps two things in NORVANE_HAVE_ZXING: the ZX_USE_UTF8 define plus the ZXing/ReadBarcode.h include, and the inline Decode function that builds a ZXing::ImageView from a Bitmap and returns a Decoded with the raw bytes and the symbology identifier. When the macro is undefined, Decode simply vanishes. Any caller then either needs matching guards or breaks with a confusing "no member" error rather than a clear missing-dependency error. I want decoding always present. The simplest fix is to drop both guards so the include and Decode are unconditional. I'm not adding a stub fallback that returns an empty optional, because that would hide a broken build behind "no symbol found".

The build files probably still need attention. Wherever NORVANE_HAVE_ZXING gets defined, ZXing should become a required find and link rather than an optional one, and any remaining #ifdef checks elsewhere should be cleaned up. The ZX_USE_UTF8 guard with #ifndef stays so that an existing definition doesn't clash. A test should build without that macro defined and decode a known symbol through Decode. It should assert the expected bytes and symbology string, and that an image with no symbol yields nullopt.